The restore comparison text currently bundles the side-by-side table of backup versus current catalogue together with the "replace?" question. Callers that want only the comparison, or only the question, cannot get one without the other. Split them so each can be used on its own, while the confirmation box reads as before.

Right now comparison() returns everything in one list. That list has the heading naming where, a blank line, the Backup/Current table rows for Movies and Last changed, another blank line, and then the question. The question says "Replace the current catalogue" or "...and settings", depending on whether plan.settingsFiles is empty, and ends with "with the backup?". Because the question is baked in, the table can't be shown anywhere except in front of that prompt. So I'll stop comparison() after the Last changed row and move the two question lines into a new question(plan). The new function needs only the plan, since the wording depends only on settingsFiles.

The header comments need updating to match. confirmed() also has to change. It should build the lines from comparison(), push the blank separator itself, then append question(). That keeps the message box text the same as today, with the same Yes/No handling. A test should pin down that the assembled confirmation text is unchanged in both settingsFiles cases. It should also check that comparison() no longer ends with a blank line or the question. Any other callers of comparison() probably still need a look.